A data call's loss report (mail 87) names only the port, so the Gsm task cannot tell which call it is about. A stale report from a call hung up before a redial is then mixed up with the loss of the latest call. The task can treat a genuine loss as a dial still in progress and never redial. The report should identify the lost call.

Today the 87 mail's param is just the port letter 'E', and CsdLost guesses whether a report is stale by checking Dialling(). That status can be wrong. RefreshStatus copies the whole status block through GetSettings while the Gsm task's dial check runs beside it, so the copy can write back "4 dialling" after the call is up. A real drop then reads as a dial still running and is ignored. The fix is to stop guessing. Each dial or offered call takes a number, the read task puts that number above the letter in the param, and CsdLost drops only reports whose number is nonzero and differs from CallNumber(). RefreshStatus will write only the network class, under the lock.

This end-to-end test has to fix the new mail format. It reads link->CallNumber() while the call is up, expects it to be nonzero, drops the carrier, and expects the param to be 'E' | call << 8. That confirms the read task reports the call it was actually reading, not zero or some later call.